Setting a record's property by key from a network reply only works today when the key matches the property's name exactly, but callers use the setter's spelling, so "Msg" should set `msg` (setMsg). Only the first letter's case may differ: "MSG" or "errorcode" must not match, and read-only properties must stay untouched. Also, a cached reply is handed back as JSON text even when its bytes are not valid UTF-8 (GBK, say). It should count as no cached reply, so callers never parse garbled text.

`setObjectPropertyValue` passes the key straight to `base::setValueForKey`, turning a JSON null into an empty `base::Value`. That helper probably resolves only the exact name, so a key written the way a setter names it ("Msg", "ErrorCode") misses the lower camel case property. I want setter semantics: "set" plus the key with its first letter capitalised. Two names refer to the same setter exactly when they are equal after upper-casing their first ASCII letter. So I look up the class's `PropertyTable` via `forClass(object->className())` and try `find(key)` first. If that yields nothing, or a property without a setter, I walk `all()` and take the first declared property that has a setter and whose capitalised name equals the capitalised key. If none is found, nothing is written.

I could lower-case the whole key and compare case-insensitively, but that would let "MSG" or "errorcode" reach properties that setMSG and setErrorcode would never reach. Capitalising only the first letter keeps the rule exact. A read-only property has a getter but a null `set`, so "status" and "Status" must both be ignored rather than failing. The existing early returns for a null object and an empty key stay, and a missing table also returns quietly. A JSON null still sets the empty value, so "Msg" with null clears `msg` to `nullopt`.

`cachedResponseJSonStringForURL` builds a string from the stored bytes without checking them. I check them with `base::isValidUtf8` and give `nullopt` when they are invalid. A test should register a small record and cover exact, first-letter-case, wrong-case, read-only, null and empty keys. It should also store valid UTF-8 JSON and GBK bytes in the cache and check that only the valid JSON comes back.